Knob::setModulationAmount repaints the knob on every call, even when the value stays the same. The editor refreshes modulation rings from a timer and pushes the amount on every tick whether or not it moved, so idle knobs keep redrawing. A knob should repaint only when its displayed modulation position actually changes.

Right now setModulationAmount maps NaN to 0.0, clamps everything else to the range 0.0 to 1.0, stores the result and always calls repaint(). The editor's refreshModulationRings is about to drive this from the engine's live slot values on a refresh timer. The owner sets the amount about 20 times a second, so every ring would redraw constantly. The fix is to compute the clamped value first and return early when it equals the stored modulationAmount. I compare after clamping, not against the raw input, because what matters is the drawn position. 1.7 and 3.0 both show as 1.0, and NaN, 0.0 and -2.0 all show as 0.0. Comparing raw inputs would repaint for no visible change. It also avoids any NaN-versus-NaN comparison, because NaN never gets stored.

The test should walk a sequence of amounts and count repaints per call. A first value repaints, the same value again does not, and a changed value does. An over-range value repaints once, and further over-range values do not. NaN after a nonzero value repaints once, and 0.0 and negatives after it do not. A repaint-counting helper attached to the knob makes that observable.